During a parse every node made by the builders stays owned by the parser context until the root is handed out. A big program keeps all of its nodes doubly tracked the whole time, and each parent link costs an extra shared reference. The type node a declaration consumes also lingers until hand-over even though nothing needs it once its type is applied. I want a parent to take over ownership when a node is hung into it. A declaration's type node should be freed as soon as it has served, unless it is also part of the tree.

Today each builder that links a child into a parent (newNode with children, createOrAppendListType, createFunction and createCommand) calls shareNode(child). That hands the parent a new shared reference while the context keeps its own handle alive until handOverRoot or reset. In addVariableType the typeNode parameter is read for its varType and then simply dropped. The comment there says this needs no action because the context owns it, so the node survives until the end of the parse. The context's bookkeeping is changing from a vector of handles to counters, so the builders have to tell it when a node leaves its care.

So I route every parent link through context.attachNode. If the context still holds the node's handle, that handle moves to the parent and no reference count is paid. Otherwise, as when a node is hung into a second parent, it falls back to a shared handle. Either way the node ends up shared correctly. createCommand gets the same treatment. Rather than repeat the loop, it takes an initializer_list and delegates to newCommand, which keeps one path for building command nodes. Its declaration in the header has to follow, and callers that pass a braced list keep compiling. Keeping shareNode at the call sites would leave the context holding every node, which is what I want to stop.

For addVariableType I restructure the early return so both the plain declarator and the declarator-list branches fall through to one exit. There it calls context.discardNode(typeNode), which frees the node now unless a parent already holds it. The recursion into nested eDECLLIST elements passes inList as true. Only the outermost call discards, so the type node is never let go while an inner call might still read it. A null typeNode already yields TYPE_NOTYPE, and I need to check that discardNode ignores null. The header comment in the expression file has to be updated to say a builder may hang nodes into a parent.

Tests should pin three things. First, a variable used by two operators appears under both after hand-over with a use count of two. Second, after addVariableType a weak pointer to the type node has expired while the declarator carries the applied varType. Third, a type node that is also a child in the tree, for example under a return command, still carries its varType after hand-over.